Reading an OpenDocument spreadsheet gives a streaming import nothing until the whole file has been read. The read observer that lets an import take the first rows early, and lets the model go between items, is never told when an ODS row is final, and the model is never handed back while content.xml is being parsed. There is also a second problem. When the quick table scan meets something it does not take, the reader starts content.xml again from the beginning, so rows already handed on would come a second time. ODS sheets should report each row once, in order, as soon as it is final, the way other formats already do.

Today the reader opens content.xml and either hands it to `ParseQuick` or feeds a `Parser` directly. In both cases `OdsTableHandler` receives the table containers and their items. The handler and the parse run while the reader holds the workbook model the whole time, and nothing tells `Book()->ReadObserver` anything. `ReadRow` creates a row's cells, copies them into the rows a repeat count covers (as long as the copies stay under the row limit and the cell budget), and then moves on. An observer therefore learns about an ODS sheet only when the whole read is over.

I'll keep the model released for the parse of content.xml. A `TsModelReleased` wrapped in `std::optional` lets me reset it as soon as the parser finishes, before the document tree is walked for the rest of the body. Each handler callback (`OnContainerStart`, `OnItem`, `OnContainerEnd`) then takes the model with a `TsModelHeld` for just that item. `BeginTable` calls `RowsBegin` with -1, -1, because an ODS table declares no used range ahead of its rows. In `ReadRow`, once the repeat copies are made, the row is final, since nothing later in the table changes it. So I'll call `RowRead` for r and for every copy that actually received values, and only when r is within `RowLimit()`. A repeated blank row, or one repeated past the limit, is reported only for r and the copies that received values. That matches "merged cells and blanks are not repeated".

The quick-scan fallback is the harder part. Restarting from the start with the parser alone was harmless while nothing left the reader before the end. Now rows have already gone to the observer and cannot be taken back. So `ParseQuick` gets an argument that lets the parser carry on in place from the scanner's committed point. For a non-UTF-8 start or a DOCTYPE it hands the whole rest to the parser, because entities and defaults belong to the parser alone. When the scanner refuses a unit at table level, nothing of that unit has been handed on, so the parser can resume right there. The wrapper has to shift item indices in the resumed container by the number of items already handed over, so the handler's index stays continuous. Inside a row group the parser cannot take over in place, so the scan still refuses there. A genuine XML error also still refuses, because the parser's message would otherwise name the wrong position. That leaves the full restart only for damaged files. Whether the observer sees doubled rows on that path still needs a look on the observer side.

Another reader probably needs the same ODS rules. `CountAttr`, `SaturatedAdd`, the row and column maxima, and the content parse options (stream containers, nested ones, tree byte limit) move to a shared ODS header so that both readers agree exactly. This reader then takes them from there instead of keeping its own copies.

The edge cases I care about are a repeated row that is cut off at the row limit, a row at exactly `RowLimit()` (reported, but not copied), and rows in header-row groups and row groups, which go through the same `ReadRow`. I also need a table that begins after the parser has taken over, where `BeginTable` and its `RowsBegin` come from the parser's events rather than the scanner's.

The quick-scan test should feed documents both in small pieces and whole. With the new argument, a comment between rows, CDATA in a later table, CR/LF, a non-ASCII element name, a foreign encoding and a DOCTYPE must all give exactly the parser-alone event sequence, each item once and in order. A comment inside a group, an error after the handover point and an undeclared entity must still refuse. On the reader side, an ODS import should show its first rows before the read ends, and its final rows should equal those of a whole read.